The transfer reason dialog's headcount check before accepting has a gap. If the department's limit or employee count can't be read, it doesn't stop the user. It just goes on as if there were no limit. A transfer into a full department should be refused whenever the count is uncertain. A failed database read should show the usual access-error notice and keep the dialog open.

Today BBT_OKClick calls DMhrms->GetDeptQuota(NewDeptNo) and skips the whole check when it returns -1. Only then does it call CountDeptEmployees and ask TransferStore::HeadcountRefusal. So a quota that is missing and a quota that failed to load look the same, and in both cases accept() runs. I want one read that returns the limit and the on-the-job count together. It should raise platform::DbError on failure rather than folding that into -1. The browser's move path is switching to the same employees::readDeptHeadcount, so I reuse it here. On DbError I show DbMessages::ErrorCaption with DbMessages::AccessError and return without accepting. Otherwise I pass now.limit and now.onTheJob straight to HeadcountRefusal. The "no limit" case then needs to be handled inside HeadcountRefusal or the headcount struct, and I still need to check how that is done.

This check is only a courtesy. TransferStore::Transfer now reads the stored headcount again under the headcount lock, so another copy's move can't slip past. The comment should say so, so nobody relies on the dialog's check. Tests should cover three cases: a full department is refused with HeadcountCaption, a department with no limit is accepted, and a failing read shows the access error and leaves the dialog open.